After a mesh's render set goes to the GPU, the set still keeps heap copies of every vertex stream (vertices, tangents, skin, extra stream, source indices). Nothing reads these copies again, so they only waste memory. Once the driver has the data, they should be freed. If no device took the data, they must stay.

Today CPolygonsGrid::BuildRenderSet fills the set, asks the driver to create buffers, and then frees only set->indices. The vertex arrays (vertices32/40/48/56), tangents, skin, extraStream16 and sourceIndices stay allocated for the whole life of the set. I believe they are never read after upload. A changed mesh builds fresh sets from its own arrays, and a new device rebuilds from the mesh as well. So those copies are dead weight. I want them dropped, but only when `uploaded` is true. If there is no driver, or the buffers fail, the CPU arrays are all the set has, and freeing them would leave the set empty. The indices keep their unconditional free, as they do now.

To avoid writing free-then-null eight more times, I'll use a small generic lambda that takes a pointer by reference. It still needs a look whether anything else reads these fields after building, such as a lost-device path or picking through sourceIndices. The world GPU device test should check that every uploaded object's set has buffers, and also that vertices32, tangents, sourceIndices and indices are null.